The test suites refer to architectural bit masks such as mstatus MIE/MPIE, MIP_MTIP, hstatus SPV/GVA and the envcfg bits through a namespace called csr_bits. These tests should instead use the shared ISA bit definitions that the rest of the project now treats as the single source. Keeping the tests on the old names risks drift between what the tests check and what the implementation defines, and breaks the build once the old names are gone.

The step test that checks the interrupt window sets mstatus.MIE, enables MIP_MTIP in mie, raises MTIP through the mip backdoor, and after the trap checks that MIE is clear and MPIE is set. Every mask it uses is spelled csr_bits::..., probably reached through mmu_fixture.h. The other test files, covering trap entry, delegation, the MMU slow paths and Sv39, use the same csr_bits names. I am moving all of them to isa_bits, and that includes the using-namespace in Interrupts.Selection. Each file gets its own explicit include of isa_bits.h rather than relying on the fixture to pull it in indirectly.

This is a rename only. The masks and test logic stay as they are, so every assertion should pass unchanged. Nothing new needs testing; the real check is that everything compiles with no csr_bits left. The memory-log expectations in the slow-path tests move from "mem kind N" to "mem_store"/"mem_instr" in the same change, which probably goes with a logging change elsewhere, so I will keep them in step with it. I still need to check for any other remaining csr_bits uses, such as in the fixture header.